The sample-entry budget for movie files undercounts tracks whose handler names no kind but which FFmpeg still takes for sound by their sample description. A huge chunk claim in such a file therefore slips past the budget. Such files should be refused like any other over-claiming file.

Today ClaimWalk counts index entries per track in one of two ways. A track with handler "soun" and tickASample is counted in pieces of its chunks, the larger of the pieces and samples when sizesInTable is set. Every other track is counted by track.samples alone. A track whose handler is neither "soun" nor "vide" gets samples only. The demuxer may still index it as sound, one entry per piece. So a two-sample track that claims a large mostPerChunk spread over eight chunks costs far more than its tiny samples value. I keep the "soun" branch as it is. For a tickASample track that is not "vide", I count the larger of pieces and samples, because I can't tell ahead of time which way the demuxer will read it. Video stays on samples, and edits still multiply whichever count I choose.

The test case kUnnamedSound needs a new enum value and a case in the writer. It uses a sound-shaped track with the "soun" handler swapped for "none", a count of 0x7FFFFFFF in stts and stsc, eight chunks, and only 2048 bytes of data. The test should pin down that this file is refused within the budget, like the other hidden-cost movies.